The config write-failure test forces a failure by putting a directory where the temporary file would be created. That only exercises a failed open. A write that fails part-way, as on a full disk, goes untested. Nothing checks why the write failed, that no temporary file is left behind, or that a later write still works. The test should cover a mid-write failure in a way that holds even when CI runs as root.

Today the test writes config.ini, creates a directory named config.ini.tmp, and expects ConfigManager::write() to return false with the old file intact. That fails before any byte is written. It also ties the test to one temporary-file name, and it leaves the directory in place, so nothing shows that a stray file gets cleaned up. The companion first-run tests are dropping /dev/full links and the exact tmp name for a file size limit, so I'll use the same tool here. A FileSizeLimit of 16 bytes around the write makes write() fail with EFBIG. Permissions would not do this under root. The reported reason should equal strerror(EFBIG).

The limit has to be in a scope that ends before the checks that follow. Otherwise reading the file back and the final write would run under the cap. After the scope I check three things: config.ini still holds its old contents, the directory has exactly one entry (so no temporary file of any name remains), and a fresh ConfigManager writes successfully. Counting directory entries keeps the test independent of whatever the temporary file is called.